Test programs that run at the same time interfere with one another. The game's single-instance check finds windows that other test processes opened, so a test can fail only because some unrelated test binary is running next to it. Each test run needs its own isolation from the others. A program that a test starts must still see the windows of the test that started it, and this is what the single-instance tests depend on.

Today RunTestsWithFreshState initialises googletest, adds the FreshStateListener and runs every test. Nothing about the runtime folder is touched, so every test process uses the user's shared XDG_RUNTIME_DIR. Windows advertise themselves through a file in that folder, and tests that run side by side, for example under ctest -j, therefore see each other's windows. I plan to give each test process tree a private folder. The first test program creates a TempDir and points XDG_RUNTIME_DIR at it. It also sets a marker variable, ADV_TEST_RUNTIME_DIR. A child that a test launches inherits the environment, finds the marker set and keeps its parent's folder, so it can still see the parent's window.

A per-test folder built inside the listener would not work, because the folder has to live longer than any child the test starts, and the listener only covers a single test. A plain environment check without ownership would not work either, because the TempDir has to be removed when the process exits. A local RAII object in RunTestsWithFreshState, constructed before InitGoogleTest, handles both. setenv probably needs <cstdlib> and <memory> available. A test should check that a launched child sees its parent's window and that two separate test runs do not see each other's.